The word generator source and its tests don't match the project's formatting style. Includes are out of order, and switch cases sit on one line with their returns. Access specifiers like `public:` are flush left, and some lines are wrapped differently from how the formatter would wrap them. As a result, any run of the formatter over these files produces a noisy diff, and real changes get buried in whitespace churn. I want these files to conform to the style exactly, so the formatter leaves them untouched. There must be no change in behaviour.

The generator file works correctly, but its layout drifts from what the formatter wants. `languages/LangData.h` sits in the middle of the `engine/...` includes instead of in sorted position after them. `lengthWeights` and `makeWordGenerator` put each `case` label and its `return` on the same line. `LangDataLanguage` has `public:` and `private:` at column zero. The `generateText` definition is split across two lines, even though its parameters fit on the line with the name. The test file has the same kinds of drift. Its own header `engine/WordGeneratorBase.h` is set apart at the top, `Text.h` comes before `Log.h`, the fixture classes have unindented access specifiers, and a few long statements overrun the line limit.

The style is probably defined by a shared formatter configuration. I won't hand-tune individual lines; I'll run the formatter over the whole file and accept its output. That keeps the result reproducible, and later runs become no-ops. The output tells me a few things about the configured style. Case bodies always go on their own line, even short ones. Access modifiers are indented two spaces inside the class. Includes are sorted as one block, with no special first slot for the file's matching header, since `WordGeneratorBase.h` in the test moves into alphabetical order among the other `engine/` headers. I'll follow that rather than argue for a main-header-first rule, because the point is to match what the tool produces.

Nothing semantic should move. The switch in `lengthWeights` keeps its `default` that returns `lengthWeightsLevel5()`. The switch in `makeWordGenerator` still has no `default`, and the trailing return of a `WordGeneratorEn` stays after it as the fallback. `generateText` keeps the same signature; only the line break goes away. The `LangDataLanguage` overrides are untouched apart from the access-specifier indentation.

The one edge case is include order, because reordering headers can expose a header that isn't self-contained. `LangData.h` now comes after every `engine/WordGenerator*.h`, so if any of those quietly relied on it being included earlier, compilation breaks. In the test file, `WordGeneratorBase.h` now follows `<gtest/gtest.h>` and the standard headers. That makes it less likely to catch a missing include in `WordGeneratorBase.h` itself. This probably deserves a look, since the own-header-first convention exists for exactly that check. I'll build both files after formatting to confirm nothing depends on the old order.

Other files likely need the same treatment. The test file changes alongside this one for the same reasons: the wrapped `WVPunctuationSelector` construction, the split `EXPECT_EQ` on the log message, and the indented `protected:` in the fixtures. Other engine sources may have similar drift. It's worth checking them with the formatter, rather than assuming only these two are out of style.

No new test is needed, because there is no behaviour to pin. The existing tests should pass unchanged. That includes `SentenceCountComesFromTheFirstDraws`, `MissingDatabasesFillTheLineWithErrorWords` with its exact log message text, and the per-language class checks. Those tests confirm the switch reformatting kept every `Language` case mapped to the right generator. Beyond that, a second formatter run over both files should report no differences.